Tiled stretch draws, both plain and masked, issued through the wave proxy should behave like every other drawing operation on it: each band's whole tiling should land on the target shifted by that band's offset, and it should be forwarded efficiently.

TDIBXWave forwards most drawing calls through ForEachBand, drawing on the target with ShiftRect(dest_rect, dx) for each band. TileStretchDraw and TileStretchDrawMask have no override there, so they fall back to the TCustomDIBX implementation. That fallback probably breaks the tiling into separate per-tile calls, which makes the tiling treatment differ from other operations. It also gives up the target's own tiler, which is being reworked to limit overdraw when tiles overlap heavily. I will add both overrides. Each passes every argument through unchanged except the destination rectangle, which is shifted by dx, so the whole tiling moves with its band and the target draws each band in one pass.

The origin arguments are passed as they are, the same as ScaledPatternFill receives them. I still need to check that this places the pattern correctly. The test should use offsets {0,0,2,2} with a 2×1 source at pitch 2. Rows 0 and 1 should read 1,2,1,2,1,2,0,0. Rows 2 and 3 should read 0,0,1,2,1,2,1,2. Both the plain and the masked path should give these rows.